Closing the main window while the system has unsaved changes should offer to save them first. Today Save System As only reports that it is not available yet, so work can be lost at close. If the save dialog is cancelled, closing should still go on to the usual "close the entire Corvel application?" confirmation.

Today OnFileSaveSystemAs only calls NotAvailableYet, so there is nothing for the close path to call when the system is modified. I plan to write one SaveSystemAs routine that reports Saved, Cancelled or Failed. The menu command and the close handler will both use it, so the file request, the forced .DVX ending, the label update and ClearModified stay in one place. A cancelled dialog has to return before touching the path or the modified flag. That way the close handler can carry on with the usual exit question instead of stopping silently. The handler probably needs a look to fit the save question in ahead of that question.

The test sets the system as modified and answers Yes to the save question. It cancels the file dialog and answers No to the close question. It then checks that the close event is not accepted and that exactly one file request was made, as a save and not an open. It also checks that the system is still modified. The message box text conversion changes too, so the question strings should probably be checked to confirm they still match exactly.